When the task manager shuts down, the main task is forced dead, but tasks waiting on its death are not woken. They sit until their time-out runs out. The main task's death should wake its watchers at once, just as any other task's death does.

Today _ForceDead is an inline one-liner in the header that only does fState.exchange(TS_DEAD). The real path, _SetStateDead, clears the activity token, then under the manager lock swaps out fDeathWatchers, moves the state from TS_DYING to TS_DEAD and sets the dead-task flag. After the lock is released it wakes each watcher. The forced path skips the swap and the wake-up, so a WaitForDeath on the main task only returns at its time-out. I'll move the shared part into a private _BecomeDead(bool inForced). The forced branch keeps the unconditional exchange, because the main task may be in any state and not dying. It also leaves out _SetDeadTaskFlag, so the manager is not asked to purge a task it is tearing down. Duplicating the watcher loop would be the other option, but that would drift.

_ForceDead leaves the activity token alone, as it does today. The watchers still get woken outside the lock, since the task may be purged once the lock drops. A test should run a watcher task waiting with a long WaitForDeath on the main task. It waits until that task's wait kind is kTaskWaitDeath, calls DeInit, checks that the watcher wakes well before its time-out and sees the death, then re-inits.